The robot behaviour code compares unit types against bare numbers: 37, 38 and 39 for the single-use cards, 1030 for the capsule cage, 1005 for the transporter, 1015 for the killer whale, 0, 32, 35 and 36 for the producers, and more. Nobody can tell which unit a rule is about without a lookup table, and a wrong number is easy to miss in review. I want these checks to name the unit they mean, in this file and the other robot files, with exactly the same behaviour as today.

Today the area ability, machine recycling, card-target picking and item production all branch on `Type()` against raw integers. Robots use small numbers and machines use values above `FIRST_MACHINE_TYPE`, and most checks also test `IsMachine()`. Taken together, that just means `type == 37` is the Machine Gunner card and `type == 1030` is the Capsule Cage. A comment in `RunAreaAbility` already names the cards and the cage in words, so the information exists. It just isn't in the code.

I see two ways to fix this. One is a comment beside each number. The other is a shared header of named constants included by every robot file. Comments drift and cannot be searched by meaning, so I prefer the header. I'll add `content/UnitIds.h` with two groups, `RobotId` and `MachineId`. Keeping them separate matches the code's own split between robots and machines. The names have to be usable as `case` labels in the `ProduceItems` switch. So they must be integer constant expressions of the same type `Type()` returns, not wrapped in a scoped enum that would need casts at every comparison.

The main risk is a wrong value. Each name has to equal the number it replaces: MachineGunner 37, MortarBot 38, RemoverBot 39, GunnerBot 1, FusorBot 0, RecyclerBot 32, PapaFusor 35 and MamaFactory 36. On the machine side: Transporter 1005, MarineStriker 1018, RocketWagon 1010, BlastTank 1022, Rocket 1032, Stingray 1013, KillerWhale 1015, FrostOrca 1027, TimeBomb 1025 and CapsuleCage 1030. The mortar's mount target, type 2, becomes `RobotId::CannonBot`. The `IsMachine()` guards stay exactly where they are, so the name only changes how the check reads. Robot 0 and machine 1030 remain distinguished the same way they are now. A few numbers I cannot yet name with confidence, so they stay as they are for now: 34 in the production switch, 1024 and 1029 in `PickCardTarget`, and 1 as the gunner card's mount target. Guessing a name is worse than leaving a number. Some longer conditions will need rewrapping to fit the line width; that only changes line breaks, and the order of the `&&` terms stays the same.

The same treatment applies to the other robot files. That includes the swell motion for the Frost Orca and the Killer Whale on stage 156, the idle and move animation choices, targeting and firing-arc checks for the cage and the Mole, and sprite placement offsets per robot. Each of those files gets the same include and the same substitution rules. Other uses of these numbers elsewhere in the project still need a search. A later pass will also be needed for the literal that stays in the attack scan.

Edge cases are mostly about keeping conditions identical. The fall-through from `RecyclerBot` into the case for 34 must be preserved. In `ProduceItems`, `type == 0` becomes the FusorBot name, and it matters for the tutorial step request. Stage numbers such as 150, 156 and 171 are not unit types and stay literal.

A test should pin every constant to its old value, ideally with compile-time assertions in the header's test, so a later edit to an ID fails loudly. Beyond that, existing battle behaviour tests should pass unchanged. They should cover the machine gunner and mortar cards mounting weapons, recycling skipping the excluded machines, the transporter decrementing its cargo, and producer drop rates for the Mama Factory. A replay of a fixed stage that gives identical outcomes would confirm nothing shifted.